A tokenizer file with deeply nested Sequence normalizers, pre-tokenizers or post-processors, or just deeply nested JSON, currently crashes the program by overflowing the stack. A file with 20,000 nested normalizer Sequences is one example. This happens even with the null backend, because the vocabulary check still loads the tokenizer. Such a file should be refused with a clear error message, not a crash.

Today the load_normalizer, load_pre_tokenizer and load_post_processor functions recurse once per nested Sequence, with nothing to stop them. The functions they build probably recurse the same way when run. The JSON parse in Tokenizer::from_json also puts no bound on depth. The parser itself does not recurse, but a deep document costs time and memory far beyond its size, and copying the resulting Json recurses. So the input file decides how deep the stack goes. I want two limits. The first is a JSON nesting cap of 256, enforced by a parse callback that throws a dedicated exception type when an object or array opens at depth 256 or more. from_json catches that exception before std::exception and reports "the JSON nests deeper than 256 levels". The second is a component nesting cap of 64, well above the two or three levels real files use. It is passed as a defaulted depth parameter, so existing callers don't change.

The component cap is still needed after the JSON cap, because it bounds the runtime recursion of the built pipeline, not just parsing. The depth check goes after the "processors" array is validated, so a Sequence with no array still gets its own specific message. A shared helper builds the "Sequence <what>s nest deeper than 64 levels" error so the three loaders word it the same way. The test should build the 20,000-deep normalizer file and run it with the null backend. It should expect exit status 1, the exact JSON-depth message, and no output written.